The page view can show only the page drawing itself, plus a rubber band. We need it to also show two extra layers over the page: a guide, such as a highlight of the area to be filled, and a layer of marks the user places. Both must scale and line up with the drawing. The guide must not hide the drawing's dark outlines.

Right now paintEvent fills the inner rect white, picks smooth scaling only when scalePercent() is not a whole multiple of 100, and draws m_frame.image into a rect built on the spot from inner.topLeft() and the image size times m_scale. Then it translates by m_border, scales by m_scale and draws the rubber band in page coordinates. There is no way to put anything else on the page. I'll add two QImage members set through setters that call update(). I'll compute the picture rect once and draw both layers into that same rect, so they get the same scale and smoothing as the drawing and stay aligned at any zoom.

The guide goes on with CompositionMode_Multiply. White in the guide leaves the page as it is, and black lines multiplied by any colour stay black, so the guide tints only the white areas and sits under the outlines. Drawing it with plain SourceOver would paint over the lines. I set the mode back to SourceOver right after, because the marks and the rubber band need normal blending. The marks go on top with SourceOver, so they need transparency in their image. A null image skips its layer. Callers probably have to build these images at the frame's pixel size, and that still needs a look. A test should check that a guide leaves the black pixels black and colours the white ones, and that clearing either layer with a null image brings back the plain drawing.